When a Block or Restore request fails partway and its days are put back, the stop message names only the days that could not be put back at all. Days that were put back except for hours another program wrote in the meantime go unmentioned, so the user cannot tell which days may differ from before. The message should name those days too, grouped by team.

Today ShowRequestStop checks result.NotPutBack. When it is not empty, it builds lines with one line per run of the same team: the team name, then that team's short dates joined by commas. A new line starts whenever the team changes from the previous entry. It appends these lines under a heading that says the days stay Blocked or stay Restored, depending on Reserving(). The result struct now also carries PutBackButOthers: days that were put back except for the slots another program wrote after the request did, and those slots keep what the other program wrote. The message ignores that list, so the user never learns which days hold someone else's hours.

Copying the grouping loop for a second list would duplicate it. Instead I move it into a local lambda, teamDays. It takes a list of (team, date) pairs and returns the lines joined with newlines. I call it once for NotPutBack and once for PutBackButOthers, and each list gets its own heading. The grouping depends on the order of the list, so a team that comes back after another team gets a second line. Both sections are optional and can appear together, and the closing abort text stays the same. PutBackButOthers defaults to empty, so other places that build the result probably still compile. A test should fail a write after one day has been overwritten by another writer. It should then check the exact prompt: the new heading, plus the team and date line.